The macro editor, the files-modified-today window and the inspector each keep themselves to one instance through a static, process-wide record of the open window. That contradicts the rule that nothing in the application is global, it lets windows outlive the application whose values they use, and tests have to share one fixture platform. Each tool window should belong to the application object, which shows it, keeps it to one, forgets it when it closes and deletes it before the menu bar. The macro shortcuts should stay available while the editor is closed.

Today each tool window class keeps its own singleton. WndMacro::ShowWindow, WndTodaysFiles::ShowWindow with CloseWindow, and WndInspector::Toggle with UpdateIfOpen all work through a static Current(). The tests call these with the shared fixture `platform` and `gui`, or with a local mPrefs::Prefs that belongs to no application. The application's destructor can only reach the windows through those statics too. That is where the "nothing is global" rule in the App header fails. Two App objects in one process would share one inspector, and that inspector could hold references into an App that is already gone.

The fix is to move ownership into App. It gets one guarded pointer per window. It makes a window the first time it is shown, brings an open one to the front, and clears the pointer when the window closes and deletes itself. The windows keep their own behaviour. The inspector is still built from its Context, and it still follows selections through a member, UpdateInspector, instead of a static. I could keep the statics and just have App call them. That leaves the global state in place, so I won't. The destructor then deletes the guarded pointers directly, after the main window and before the menu bar and the values the windows use.

The macro editor needs one more thing. It reads trimoramacro.txt from the Documents "Trimora" folder. If the parsed shortcuts live only in the editor, closing and reopening it loses them once the file is gone. So App should keep the shortcuts. Reopening should still offer the one shortcut read from "ul,li*3;" as a single context-menu action, even after the file has been removed.

The files-modified-today window now takes its folder from the application's TheOptimizedFolder instead of a path argument. It still sets and clears WndTodaysFilesActive in the application's prefs. The inspector still flips isInspectorActive and the menu item's text between "Show Inspector" and "Hide Inspector". Several edge cases matter. A selection change while no inspector is open must open nothing. Showing the inspector while one is open must return the same window. Closing it through File > Close or through Tools > "Hide Inspector" on the window itself has to clear the prefs flag and reset the menu text, and the application must then forget the window.

The tests move to a Harness that makes a full App. The macro test triggers "ToolsInsertMacroTool" through the menu bar. It checks that the editor is single and floats on top at 450 by 250, that the application forgets it after close, and that the shortcuts survive deletion of the file. The today's-files test keeps its checks: two rows, no fresh search while the window is open, a fresh search on reopening, and no drag for a row whose file has gone. It goes through the application's show and close calls.

I'll split the inspector test in two. One part makes a WndInspector directly from a Context and pins the decoding of windows-1252 and shift_jis files. It also pins that a deleted file leaves the title alone, that close and hide both clear the flag, and that the window deletes itself, which a QPointer going null shows. A newly made inspector must show the selected file at once. The other part drives the application. Updating while the inspector is closed opens nothing. Toggling opens it and sets the flag and menu text. Showing it again returns the same window. Toggling again closes it, and the application forgets it. Updating after that still opens nothing.